Merging the game's packs during an installation runs the third-party Cobblepak.dll inside the installer process itself. If PackComb crashes or hangs, the whole installer goes down with it and cannot be stopped. When the merge fails, the user gets one generic message and no cause. A merge that reports success is also trusted without any check. Merges should be isolated and stoppable, failures should say whether the target file is in use or the disk is full, and a merged pack should be verified before the installation continues.

Today the worker loads Cobblepak.dll into its own process and passes the PackComb pointer into KInstallTransaction::MergePack. MergePack converts both paths to the system ANSI text and calls the function. Anything other than S_OK becomes 0, and the caller prints IDS_COBBLEPAK_FAILED. WriteVersions also returns a bare 0 with the cause left in GetLastError. Nothing here can interrupt a stuck merge, and a crash inside the library takes the installer down.

I'll run each merge in a child process that the executable starts from its own entry point. This comes from install/pack_merge_process.h, with a check at the top of both main and WinMain. MergePack then takes the package path and the stop flag instead of a function pointer. The probe that used to load the library up front becomes a child run with empty paths, because loading alone runs the library's code.

MergePack returns a KWriteOutcome. A stop maps to KWRITE_STOPPED. A refusal gives no cause, so I work one out myself: if the target is held, KWRITE_IN_USE. If the disk lacks room for the source's size plus 16 bytes for each entry in the target's header, KWRITE_DISK_FULL. Otherwise KWRITE_FAILED. A reported success still has to pass CheckMergedPackFile against the source. WriteVersions moves to editing version.ini in place and returns the same outcome type. I add m_bVersionFileTouched so rollback knows whether version.ini itself may have been written or created. Like m_bVersionsReached, it starts true for a journal-loaded plan with a version file and false in Begin.

Tests should cover:
- a crashing or refusing child returns KWRITE_FAILED and leaves the installer process alive;
- the stop flag ends a merge early;
- a locked target reports in use;
- a truncated merge result fails the check;
- a failed library probe touches nothing in the game folder.